The save dialog for search results in TForm1::N5Click writes its text/all-files filters by hand. The BBS list save dialog does the same in its own way, so the two can look different. Save dialogs for list files should share one consistent, centrally defined filter, so the choices read alike everywhere.

Right now the search-results save dialog in N5Click calls setNameFilters with two literal strings, "Text files(*.txt)" and "All files(*.*)". It sets no HideNameFilterDetails option. The BBS form's save dialog sets that option and uses a slightly different spelling with spaces. So how the filter looks depends on which dialog you open, and each site has to know Qt's description-with-pattern syntax. I want one helper that takes a description|pattern string and applies it to a QFileDialog. I also want a shared constant for the list-file filter, so this dialog and similar ones stop repeating literals. Here I pass kListFileFilter through QString::fromUtf8, which suggests the constant is a plain char string. That is probably worth checking.

The default suffix "txt" and the ReadOnly option stay as they are. The BBS dialog moves to the same helper, so whatever HideNameFilterDetails behaviour it relied on probably needs to live inside the helper now. A test should confirm that the dialog ends up with a text-files filter and an all-files filter, and that the displayed descriptions match across both dialogs.